Writing a settings image to the controller can go wrong when the controller is slow to answer. If a word's acknowledgement arrives after we stop waiting for it, it is read along with the next frame's reply and taken as that frame's acknowledgement. A word may then be sent twice, or a word that never arrived may be counted as written, and the image silently ends up wrong. Each word should only count as written when its own acknowledgement came or the controller confirms the stored value. A late reply should never cause a duplicate write.

Today `writeImage` calls `storeWord` for each word and retries up to `kWordTries` times. Each call sends one "SP" frame through `controller.exchange`, waits `kWordWriteWaitMs`, reads up to `kReplyReadSize` bytes, and succeeds when something was written and the reply starts with an acknowledgement. An acknowledgement (SOH '0' CR) carries nothing that ties it to a frame. So when the wait runs out, the retry sends the same word again even though the first frame may have landed. The late acknowledgement then arrives in front of whatever reply comes next, and it can be taken as proof for a word that was never stored.

The fix has to attribute acknowledgements rather than just accept them. I keep a running count of replies owed by frames I gave up on. When an "SP" reply comes back, I count the acknowledgements at its start and let the owed count absorb as many as it can. Only an acknowledgement left over counts as this frame's own. If none is left, the frame becomes owed itself. This state has to survive from one word to the next, because a late reply from word n shows up during word n+1. So I make a small writer object that lives for the whole `writeImage` call instead of a free function.

Simply making the wait longer does not solve it; it only makes the race rarer. Reading back every word with "GP" would work but doubles the traffic for the normal case. I only read back when in doubt: the frame got no acknowledgement of its own in time. If the readback matches, the word is done and is not sent again. If it differs, the word is sent again. If there is no usable answer, I read again. Acknowledgements in front of the "GP" value also pay off owed replies, and the rest is judged with `judgeParameterReply`. I still need to confirm that `kAcknowledgeLength`, `BuildGetParameter` and `judgeParameterReply` exist in the protocol layer in the form I expect, and that `Bytes` supports `first` and `subspan`.

Edge cases. A reply can hold several acknowledgements, so splitting loops until the prefix stops matching and checks the length before each match. If an owed reply never comes, the count stays high. A later genuine acknowledgement is then consumed as owed, and that word gets read back. This costs a "GP" but stays correct. Tries are counted on every send and on every unanswered readback, so the loop always ends. A readback that differs counts through the resend that follows it.

One behaviour changes on purpose. When the library refuses the frame (`written == 0`), the word fails at once instead of burning retries, since resending into a refused link gains nothing. The failure reason keeps the text "was not acknowledged". That is slightly loose now that a failure can also come from readbacks, but the wording is shared with other callers, so I leave it. `wordsWritten` and the progress callback behave as before.

A test needs a fake session that can delay an acknowledgement into the next exchange. It should check four things. First, a late acknowledgement never produces a second "SP" for the same word. Second, a lone owed acknowledgement on the next word triggers a readback instead of counting as success. Third, a mismatched readback leads to a resend, and unanswered readbacks give up after `kWordTries`. Fourth, a refused frame fails immediately.